The batch run can only compute each input record once, as the forms would. We want to compute a record again and again while one of its inputs varies, with each step written as its own output row. For that, the case a record describes must be readable without computing it, and the fuel, heating-value and conditions sequence must come from one shared place. Today that sequence lives only in the batch record code. The ordinary batch output, including its header, values, stop messages and reports, must not change by a single byte.

Today `ElaboraRecord` parses the fields and then runs the three form steps inline. First it copies the fuel columns into the `Modulo1` and calls `CalcolaCombustibile`. Next comes the heating value: a typed value overrides the preset, methane keeps its preset, and any other fuel runs `StimaPotereCalorifico`. Last it copies the condition columns and calls `EseguiCalcolo` with `MassimoPassi`, passing `TestiRisultati::SoloVerifica` when there is no view. Each step applies its effects to the view and stops through `fermato` on failure. `fermato` builds the outcome text by joining the message effects with " | ".

A sweep mode needs the same sequence many times per record, starting from the same inputs. It should not re-parse the fields, and it should not keep a second copy of the heating-value rule. So I move the sequence into the combustion core and pass it a plain description of the case. That description holds the fuel type, the composition, every numeric input column and whether the heating value was typed. `ElaboraRecord` fills the description and hands it to `CalcolaCaso`. It gains an optional `IngressiCaso*` argument. When that argument is set and the record reads well, the description goes there and nothing is computed. I could have added a sweep loop inside `ElaboraRecord`, but that would tie the sweep to record parsing and to its single output row. Separating "read the case" from "compute the case" is cleaner.

The view still needs every intermediate effect, not only the final one. So `CalcolaCaso` takes an observer, and I wrap `applica(vista, x)` in it only when there is a view. Without a view I pass an empty `OsservaEsito`, and the check-only mode stays as it is. The typed heating-value text for `Text1` now has to be written after the core returns, and only on success. That matters little because reports are written only for completed records. Writing it last also guarantees that the typed text wins over anything the core shows for that box. `fermato` switches to `TestoEsito`, and I need to confirm that it joins messages exactly as the removed loop did. I also need to check that `CalcolaCaso` uses `MassimoPassi` as its guard by default, because the old call passed it explicitly.

The output side gets the same treatment. The header's computed column names and each record's values move to `ScriviNomiValori` and `ScriviValori`, so the sweep writer can reuse them. A record that did not complete passes a null `Modulo1`, which must still produce the empty fields after each separator. The line ending is now appended separately, and the bytes must stay the same. The CSV field and number writers now come from the shared results table, so the forms' export and the batch format numbers identically.

Edge cases to keep straight. Methane with no typed value runs no estimate. A typed value on methane replaces the preset. A malformed record must still become malformed before anything is handed to `ingressi`. Only numeric columns go into `caso.valori`; the column loop now filters on `TipoCol::Numero` instead of the fixed fuel and condition ranges. The header comment in the record header needs updating for the new argument. The batch driver has to route records to the sweep path and skip reports and the normal `ScriviRecord` there.

Tests should pin the byte-identical ordinary output, including the header, completed rows, stopped rows with their joined messages and malformed rows. They should also pin the report text with a typed heating value, and an estimate that stops after the fuel step. Finally, a test should check that with `ingressi` the returned case carries the typed flag, fuel type and composition without any computation running.